When a resource sync fails, a caller only learns that it failed. It cannot see which download ended it, the host's error code and kind, or the host's explanation. A person needs that account to understand why a sync failed. It should also say when the failure came from the downloader host ending.

Today CompleteFailed clears the record's pending map, sets state through FailureState(errCode, errKind), and posts to the notify window. The name and errorText it receives are used for logging at most, code and kind only to choose the state, and all are then dropped. OnHostLost likewise marks running records UDRA_SYNC_FAILED and keeps no reason. I plan to store the failing name, code, kind and text on the SyncRecord itself, so that whoever finds the record by id can report them. I prefer that over a separate failure map because the record already lives as long as the id does. A later completion for a sync that has already ended must not overwrite the first failure. The unchanged record.state != UDRA_SYNC_RUNNING check in OnHostLost keeps that case intact there, and I still need to confirm CompleteFailed is only reached for running records.

For a lost host I keep code and kind at zero and set a fixed text saying the downloader host ended before the sync was done. SyncRecord needs the new fields, each defaulting to empty or zero. A test should check that errorText is empty before any failure and that the first failure's name, code and text are kept while a second one is ignored. It should also check that OnHostLost leaves a text mentioning that the host ended.